The message desk hands its parts straight out: the logger, the durable store, the print queue, the print jobs, the Finger client and the repeat list all have public accessors. The view, the status board and the sources reach through them and call whatever they find. The print queue also takes the whole desk. That means the desk's real contract is whatever anyone happens to touch, and no internal part can change without chasing callers. The desk should offer one stated interface covering everything its users need. Its parts should stay private, and the print queue should depend only on the little it actually uses from the desk.

Today TMessageDesk exposes Logger(), Store(), DurableStore(), Queue() (const and non-const), PrintJobs(), FingerClient() and DupMessages(). It also has a public block labelled "For the print queue and the view": Note, WithMessageStore, ReportFailureOnce, ForgetReportedFailure, Hint, UpdateCount, PrepareArchive and Ticks all sit there next to the things the view really needs. The status-board code shows how that gets used. DeskState reaches into desk.Queue().PrintJobs() for the printer name and output folder. It asks DurableStore() for the path and the failing flag, and Logger() for the log file name. TPrintQueue takes a TMessageDesk& and includes MessageDesk.h, so queue and desk are bound in both directions.

The cause is simple: no line was ever drawn. Once an accessor returns a part, the caller can use the part's whole API. I want the desk to answer questions and take orders itself. For the view and the board that means Printers, PrinterName, SelectPrinter, SetUpPrinter, SetPrintFolder/PrintFolder, SetFingerServer and SetFonts. For the repeat list it means ClearRepeats, CompareEveryRepeat and RepeatCount. For read-only display it means Listed, ListedLines, PendingJobs, PrinterProblems, LastPrinted, StoreFile, StoreFailing, Logging and LogFile. For the tests and the run it means WaitForPendingJobs. I am renaming Store() to HistoryReader() to say what the caller is meant to do with it. SetUpPrinter takes a confirm callback, so the dialog stays in the view while the desk does SetupPrinter and AcceptSetup.

For the queue I considered keeping TMessageDesk& and just making friends of it. That keeps the dependency cycle and the full reach. Instead I am adding a small abstract TPrintQueueHost holding exactly what the queue calls: log, note, hint, failure reporting, the store, OpenedStore, UpdateCount, Idle, PlaysDemo, Now, PrepareArchive and PageChoices. The desk inherits it privately, so outsiders cannot convert a desk to a host. The constructor therefore needs an explicit static_cast<TPrintQueueHost&>(*this) where it builds FQueue. PageChoices packs PrintingDisabled and PageSetting, so the queue no longer reads the whole TDeskChoices. LogMessage, Idle, PlaysDemo and Now stay public because the view and the run use them too. They become overrides. Note, WithMessageStore and the other queue-only members move to the private section.

Some care points follow. StoreFile returns "" when no store is open. DeskState used to test the store pointer before writing file and failing, and it now tests for a non-empty path. That holds only if an opened store always has a path, so it needs a quick look. StoreFailing guards on FStore. LogFile returns "" without a logger, and DeskState only asks when Logging() is true. The printer-name logic collapses into one expression: the folder if set, else the printer name, with " (printing is off)" appended either way as before.

Tests used to poke at the parts through the accessors. I am adding a forward-declared test::TDeskParts as a friend so tests can still reach the internals on purpose, not by accident. RetryStore and PurgeIfNewDay stay public under a "once a second" heading, since the run's timer drives them. Every other caller of the removed accessors, such as the view, the sources and the run, has to move onto the new members. The compiler will find them. TPrintQueue's header and source switch from FDesk to FHost.

The tests should confirm that DeskState gives the same JSON as before, both with and without a store or logger and with a print folder set. SetUpPrinter should accept the setup only when confirm returns true. The repeat wrappers should forward to the repeat list. A print queue should run against a fake TPrintQueueHost with no desk at all, which is the real proof that the seam holds.